The tests read the real 七乐彩 draw history from a shared data folder outside the source tree. That folder is set by a build define or an environment variable. When it is missing, history-based tests quietly see an empty history instead of failing. The history should ship with the tests under tests/data, so every checkout runs them the same way.

Today SharedDataDir() returns VQM_SHARED_DATA_DIR from a compile definition, or from the environment when that is not defined. If neither is set, the path is empty or wrong. ReadRealHistory() then returns an empty list and its callers pass vacuously. The test RealDrawsAgainstTheExpandedCompound asserts that the file opens, but it only works when the environment is set up by hand. I'm renaming the helper to TestDataDir() and having it return only the compile-time VQM_TEST_DATA_DIR, with no environment fallback, so the location cannot drift. That means the build has to define VQM_TEST_DATA_DIR and the CSV has to live in tests/data; I still need to check the CMake side.

I'm not keeping a "skip when absent" mode. Every caller needs the whole history, so a missing file means a broken checkout. ReadRealHistory() will call qFatal with the path and the error string rather than return an empty list. RealHistoryFile() exposes that path. The compound test keeps its own ASSERT_TRUE on open and just switches to TestDataDir().